Two click-test fixtures each carry their own copy of the same helper. The line/point click tests have one called OnlySwitches, and the parabola click tests have one called OnlySnaps. Both turn off every snap switch and then turn on only the ones a test names. The copies list the same nine switches, so if a snap switch is added or renamed, both must be edited and one can be missed. The wanted outcome is one shared helper on the common engine test base that both suites call, with no change to how any test behaves.

Right now the LinesByClicks fixture has a static OnlySwitches that takes an initializer_list of pointers to byte members of TForm_Nembrix. It zeroes snapendpoint, snapmidpoint, snapcenter, snapnearest, snapvertex, snaptangent, snapintersection, snappoint and snapgrid, then sets each named member to 1. ParabolasByClicks has OnlySnaps with the same body and the same list. Both fixtures derive from EngineTest, so EngineTest is the natural home for a single copy.

The problem is only the duplication. The list of switches is the fragile part. A new snap kind added to the form but left out of one copy would leak from an earlier test into a later one in that suite, and the failure would be hard to trace. A single definition removes that risk and gives both suites one name for the idea.

I considered leaving the helper in LinesByClicks and having the parabola fixture reach it. But the parabola fixture does not derive from LinesByClicks, and making it do so would pull in LinesByClicks' TearDown, which hides Form_PointParameters, and its other helpers. A free function in a shared header would also work, but EngineTest already holds static helpers like AddLine, Add and Tip, and the case tables already call EngineTest::AddLine from lambdas. A static member there fits the existing pattern. I'll name it OnlySnapSwitches, which is clearer than either old name, and note in its comment that grid snap is among the switches, because tests like GridNode and GridSnapTakesTheNodeAndNoTangent depend on snapgrid being in the reset list.

The body moves over unchanged: same nine members, same order, same zero-then-set logic. An empty list still means every switch is off. TheWizardToolPointFallsBackToTheClick relies on that, as does the points test that expects no point and no undo step with everything off. The helper still leaves snapon alone. SnapOn and SnapOff in LinesByClicks and Snap in the parabola fixture keep that job, so the ordering inside tests that set switches before or after arming stays as it is.

Every call site has to switch to the new name. That covers the kSnapCases lambdas, which call it qualified through LinesByClicks::. That still resolves after the move, because a static member inherited from EngineTest is found through the derived class, so those calls only need the rename. It also covers the point-picker test, the wizard tool point test, the snapped-point test, and the four parabola tests, including the one that resets inside its per-case loop. I should check that nothing else in the test tree still calls OnlySwitches or OnlySnaps once both copies are gone, or the build will fail.

No new test is needed. This is a pure refactor, and the existing suites already exercise every path through the helper: a single switch, several switches, grid combined with endpoint, and the empty list. The proof is that both suites build and pass exactly as before. Any change in snapping results would point to a switch dropped from the shared list.